The screen saver command does nothing useful today. Picking it only redraws the clock, and there is no idle timeout that starts a saver after the user has been away. We want the configured saver to run from the command and after a period of inactivity. It must never start while a launched program has the terminal, because that would disrupt the program's screen and input.

The screen saver is being wired in. The command will run the configured saver, and the shift watcher will call an idle timer on every tick. That watcher keeps running while a child process owns the console. Both RunProgram and RunInWindow hide the mouse pointer by setting its showCount to zero, then hand the terminal to the child. If the timer measures only lastActivityMs_, a long compile or editor session will look like idleness, and the saver will paint over the child's output. So the saver needs a way to know that a child is running. I am adding a childRunning_ member for the timer to check.

I set the flag with a small RAII guard at the top of both run functions, not with a manual set and clear. These functions have several exit paths, so a destructor is the one place that always undoes it. The guard saves the previous value and restores that, not false, so a nested run (say, one run calling into the other) keeps the flag set. I make it non-copyable so it cannot be duplicated by accident. I still need to check that no other launch path bypasses these two functions. A test should confirm that the flag is true for the whole time a child runs, including the early returns, and false once both kinds of run have finished.